A client that has just connected still obeys a notification datagram that was recorded before it connected and is now sent again, such as an old Disconnect, as long as it falls inside the clock-drift window. The client should ignore anything sealed before its own connect and act on anything sealed after it. Otherwise a captured message can take people offline or post messages long after it was meant.

Today the replay guard accepts a datagram once, and only if its seal time is within the drift window around the local clock. A datagram sealed a minute before this client started is therefore fresh to the guard and is handled. The fix is to give the guard a lower bound: the moment the client connects. I plan to expose this through a small entry point next to receiveNotification that sets the guard's earliest accepted moment. The connect path then probably has to call it with the current clock at connect time. That wiring still needs a look. I prefer this to shrinking the drift window, because clients legitimately differ in their clocks, and the window must stay wide for datagrams sealed after the connect. The guard should also stop starting afresh when the clock jumps back, so that nothing it has already accepted is forgotten.

The test in the main connection suite should go through the real connect. After connectAsProfile, I build one datagram sealed 60 seconds before the connect moment and one sealed 60 seconds after, then set the clock back to the connect moment. The earlier one must leave glngNetworkMessages at 0. The later one, still within the drift window, must raise it to 1. This shows that the bound comes from the connect itself and not from a test hook.